The sortable table window can preview its table for printing or saving as a PDF, but only through Ctrl+P or the 打印 button's context menu. Neither is discoverable. Users who don't know the shortcut never find the preview. The window needs a visible 预  览 button, like the summary table has, that opens the same preview of the table in its current order.

Today the constructor wires printButton to exportToSpreadsheet and returnButton to returnToMainWindow. The preview is reachable only through GridPrint::AddPreviewAction, which attaches Ctrl+P and the 打印 button's context menu to printPreview. The existing comment says why: the command frame holds just two buttons and has no room for a third. So I'm not squeezing it into commandFrame. I'll put a plain QPushButton on gridFrame at the right end of the title row, at Place(10267, 105, 1455, 495), above the grid, which starts at y 630. That keeps it over the table it previews. It gets the object name "Command3", a tooltip that mentions Ctrl+P, and plainFont to match the others. Its clicked signal goes straight to printPreview. The shortcut and context menu stay as they are, and I'll reword the comment, since the preview now has a button as well.

The header needs a previewButton member next to printButton and returnButton. The test should check the label text "预  览" and that the button is visible. It should also check that its geometry doesn't intersect titleLabel or grid, because the position is hand-picked. Then it should click the button, confirm no error message appears, and expect one more preview file than before: four instead of three.